The board's fault reports format addresses through a small hex helper that is copied privately into several source files: the exception/vector-table code, the bus dispatch in the board, and the device code. Addresses in these reports should come from one shared formatter, so every report shows them the same way ("0x4000C000") and a change to the format applies everywhere at once.

Today each of these files carries its own anonymous-namespace `hex` function, and each copy formats a value with `snprintf` as "0x%08" PRIX32. In this file it is used only in the two misaligned-vector-table faults, from `setVectorTable` and `setVtor`. Because the copies are identical, nothing is broken yet. Still, a change to the address format would have to be made in every copy, and missing one would make the reports disagree. I'll take the device file's copy out of its anonymous namespace, rename it `registerAddress` so the name says what it shows, and declare it in the header that declares `EventTarget`. The board's dispatch error and the device faults will call it as well.

In this file that means both faults call `registerAddress`, and the local helper goes away along with `<cinttypes>` and `<cstdio>`, which only it needed. I need to confirm that `sim/board.h` pulls in the header that declares the function. I also want to check whether `uintptr_t` still arrives through an include once `<cinttypes>` is gone. A test should pin the exact text of a misaligned-VTOR fault, for example "vector table base 0x00000004 is not aligned to 1024 bytes", so the output is unchanged.